When a converter's output fails to write, the tools leave the old outputs in a poor state. A failed write truncates the old file and then deletes it. A mesh can also lose its .node file when its .ele file fails. And if building the text in memory fails partway, a truncated result can still be written out as if it were complete. A failed conversion should leave whatever was already under the output names untouched. It should report the failure in one line, and it should never write partial text.

Today each converter builds its output in std::ostringstream objects and passes node.str() and ele.str() to writeTextFile or writeMeshFiles. writeTextFile opens the target with trunc, writes, and on failure removes the file. So a failure destroys the previous content. writeMeshFiles writes .node first, then .ele, and deletes .node if .ele fails. The pair ends up as neither, but only after the old files are gone. Nothing checks whether the stream itself failed while it was being built. Once .str() is taken, that failure state is lost, and a half-built string looks like a full one.

I want the writers to take the streams themselves. Then the helper can check the stream state and refuse to write a text whose building failed, reporting it as out of memory. For the actual write I plan to go through AtomicFile, with temp files committed together via commitAll. That way a failure leaves what was under the names as it was, and both mesh files move into place or neither does. The message should name both files joined by " and ". I'm keeping a string overload of writeMeshFiles for callers that still pass strings. Checking which other callers exist still needs a look.

In this file, rewriteNodeEle, convertMeshA, convertMeshMinMax and convertMeshC just pass the streams instead of their .str(). The same goes for the other converters and the header. Tests should cover three cases: a failed .ele write that leaves an existing .node untouched, a stream put in a failed state that produces no file, and a successful write whose bytes are identical to before.